The command-line tool unpacks a song into a scratch temp folder that it throws away unread. Even so, every deflated WAV or AIFF clip is inflated, held in memory and written to disk in the background. For large songs that is wasted disk traffic and memory. I want the tool to write those audio files only when something actually reads or saves them: waiting for one file, or for everything, should still produce the right bytes. Nothing else should hold the inflated data in the meantime. The app's normal behaviour, which writes everything in queue order, must stay as it is.

Today the background writer's thread waits until the queue is non-empty, then pops the front job and performs it: it removes a folder, writes held bytes, or copies a byte range from a source descriptor that was opened at enqueue time. `waitFor` blocks until a given file is neither queued nor current. `waitForAll` blocks until the writer is idle and then retries failed writes. On the unpacking side, `NVZip::readEntry` inflates the archive entry, and `unpackAudio` moves it into a shared MemoryBlock, hands it to `writeBehind`, and decodes from the same block. So every audio file is written, and its bytes stay alive until the writer gets to them.

The fix has two parts. The first is a mode where the writer picks a job only if someone is demanding it. I'd add a `nextJob()` helper, called under the lock. When the mode is off, or while a `waitForAll` is running (a `demandAll` counter), it returns the front of the queue as before. Otherwise it returns the first job that removes a folder or whose path is in a `demanded` multiset. `waitFor` inserts its path and notifies before waiting, and afterwards erases a single instance. It has to be a multiset because two threads may wait on the same file, and erasing by value would drop the other waiter's demand. The run loop's wait predicate then becomes "some job is eligible", not "queue non-empty", and it erases the chosen iterator instead of popping the front. `setOnDemand` must notify too, because turning the mode off makes held-back jobs eligible. Folder removals always run, so they never stall behind demand.

The second part is not holding the bytes. I could queue the already-inflated block as a plain write job, but then the memory sits in the queue for the whole session, which defeats the point. Instead an `inflate` job keeps a descriptor on the archive plus the packed offset, the packed size and the inflated size. It reads and inflates only in `perform`, then fills `job.bytes` and falls through to the ordinary write path. To share the libdeflate code, I'll move the decompression in `NVZip::readEntry` into a separate `NVZip::inflate` that requires exactly `outSize` bytes. Its thread-local decompressor means the writer thread gets its own instance. Buffers are sized with `jmax(1, …)` so that empty entries still allocate. A short `pread` or a failed inflate returns false, so the job goes down the existing failure path.

On the caller side, `unpackAudio` gets a `write` flag. Only audio that is not Ogg, whose entry method is `NVZip::deflated`, and that arrives while the writer is in demand mode takes the new route. That route enqueues an inflate job whose done-callback goes to `NVClipCache::fileWritten`, and decodes without writing. Stored entries and Ogg-converted audio keep the old path, because Ogg needs re-encoding and there is nothing to re-inflate.

The command-line `Session` turns demand mode on in its constructor and off in its destructor after `NVManager::kill()`. I still need to check what happens to jobs that are left queued when the mode is switched off, and to confirm that every read and save path in the tool really goes through `waitFor` or `waitForAll`.

Tests should check the following. In demand mode a queued write does not appear until `waitFor` is called for it. `waitFor` on one file doesn't force the others. `waitForAll` drains everything. Two concurrent waiters on the same path both return. Folder removal still runs. An inflate job writes exactly the entry's bytes, and truncated or corrupt packed data counts as a failure. With the mode off, jobs still run strictly in FIFO order.